The settings code carries its own private ways of reading a whole file into memory, making folders, and checking whether any scores are kept. The files layer and the scores code already do these jobs. The settings reader also has no limit on how much it reads, so a huge or wrong file at the settings path is loaded whole. We want the settings code to use the shared file facilities, to refuse a file far larger than any settings file could be, and to leave scores questions to the scores code. The player should see the same behaviour for missing and unreadable settings files.

Right now ReadSettingsFile calls a local ReadWholeFile. It fopens the path and grows a malloc'd buffer by doubling until fread stops, with no cap. It tells "no file" from "cannot read" through errno: ENOENT or ENOTDIR means return 0 quietly with the defaults, and anything else prints "cannot be read (…); the defaults are used" with strerror(errno) and returns 1. It also has a loose end: if realloc fails, the old buffer is lost. WriteSettingsFile runs a local MakeFolders that walks each slash and mkdirs every folder before the file name, ignoring errors. ScoresKept builds the scores path itself through XdgPath and scans it with fgetc.

All three duplicate what the files layer or the scores code already owns. The files layer has FilesReadWhole, which takes a byte limit and hands back a status plus a reason. It also has a static MakeFolders that FilesDataFolder uses. I'll make that one public as FilesMakeFolders, declared in the files header next to FilesDataFolder, and call it from here. That beats keeping a second mkdir -p that silently swallows failures.

For reading, I'll call FilesReadWhole with a 1 << 20 limit. That is far above any real settings file, and anything bigger is not a settings file. FILES_MISSING, or a reason of ENOTDIR, still means the quiet first-start path returning 0. Any other status that isn't FILES_READ prints the same message, now with strerror(reason) instead of errno, and returns 1. An oversized file probably lands in that branch with its own reason. I need to check which reason FilesReadWhole reports there so the message reads sensibly. The bytes come back as unsigned char, so I cast them to char* for the existing SettingsText and ini_parse_stream path. The third argument stays nullptr because I want nothing extra from it. The buffer is freed the same way as before, which I should confirm matches how FilesReadWhole allocates.

FilesMakeFolders differs in one way: it makes the folder it is given, including the last component. The old helper stopped before the final slash. So WriteSettingsFile copies the path, cuts it at the last slash, and passes only the folder part. When the file sits at the root, the copy is empty and I skip the call. The O_EXCL open and the "a file the player already has is never replaced" rule stay exactly as they are. Once mkdir is gone, sys/stat.h is no longer needed here.

ScoresKept moves to the scores file. There it can use FilesDataFolder with create set to 0, so nothing is made just by asking, plus ScoresPath and FilesReadWhole with a 65536 cap. It treats any read failure as "none kept" and frees the bytes afterwards. I should check that this yields the same scores.txt location the old XdgPath call gave. I also need to check that the declaration callers use still resolves, and whether XdgPath has any users left in this file.

A test should show that a missing settings file, or one under a path component that is a plain file, quietly gives the defaults. An unreadable file and one over the limit should each print the "cannot be read" line and keep the defaults. Writing settings into a nested folder that doesn't exist yet should create it and the file, and a second write must leave the existing file alone. ScoresKept should return 0 for a missing or whitespace-only scores file and 1 once any other character is present.